A wave device that a program opens and never closes keeps that program's client process object alive after the process has ended. Its sessions are gone on the machine, yet the device still holds the process. It can also still be matched by address to a new process that reuses the same memory. Calls on such a device should simply report that the device is gone. Event, window and thread notifications meant for the dead process should not fire. Devices left open should also survive until the program exits without trouble at shutdown.

Today each WaveDevice holds a std::shared_ptr<ClientProcess>. Every open device therefore pins its process object for as long as the device sits in g_devices, and a program that never calls close keeps it there forever. The callback thread makes it worse: callbackLoop opens a ProcessScope on that shared pointer for the whole life of the thread. Close, Queue, Control and Position all go straight through device->process->request. When a process ends, WaveProcessGone finds its devices by comparing device->process.get() with the dying pointer, marks them ended and hands back their headers. The device then stays in the map, still naming that pointer.

Once the process is allowed to die, the pointer comparison becomes unreliable. A new ClientProcess can be allocated at the same address. DeviceOfSession could then hand the new process a stale device whose session number happens to match, and a second WaveProcessGone for the new process would sweep up old devices again. So I want the device to keep a std::weak_ptr for reaching the process, plus a const raw owner pointer used only for identity. I also want an orphaned flag, set under the device lock in WaveProcessGone, which both DeviceOfSession and WaveProcessGone check so they skip devices whose process already ended. I prefer this to erasing the device from the map on process end. The handle value is still in the program's hands, and later Close or Queue calls must find it and get a clean answer rather than an unknown handle.

Requests move behind a small WaveDevice::request that locks the weak pointer and returns false when the process is gone. Callers that initialise their status to status::DeviceRemoved, such as Queue and Position, then report the device as removed without touching the machine. Close ignores its status, so it needs no default. Control only passes its status on when it actually asked. Reset still hands back every queued header regardless, which is the right behaviour here.

The callback thread no longer takes a process scope for its lifetime. deliver locks the process for each message and opens the ProcessScope around that one delivery. If the process is gone, event, window and thread callbacks are skipped, because those handles belong to the ended process and may have been reused. Function callbacks still run, since the code lives in this program and the handed-back headers have to reach it. That means ProcessScope gets constructed with an empty pointer in that case. I still need to check that it tolerates a null process.

g_devices becomes a reference to a map allocated with new and never freed. Devices a program leaves open then live until the program ends, and the map is never torn down during static destruction. Destroying it there would join callback threads and drop process references while other globals may already be gone. The mutex stays an ordinary static. It is probably worth confirming nothing locks it during exit after its destruction.

A test should open a device, end the owning process while the device is still open, and check several things. The process object must actually be released. Queue and Position must then return the device-removed error, and Close must still succeed and erase the handle. Event-type callbacks must not fire, while function callbacks still receive the returned headers. A second process created afterwards, ideally at the same address, must not see the old device through DeviceOfSession. The test machine's wave engine hook probably helps drive session traffic for this.